When a joystick is plugged in or unplugged while the game runs, the desktop host keeps its old joystick count and port order. Input then goes to the wrong port or to no port. Ports should be renumbered to match the joysticks actually present.

CountJoysticks caches its answer. After the first count, _joysticksCounted stays true, so unless a caller passes update it keeps returning _joystickCount and the old _joysticks mapping. Ports are the present joysticks in order, so a device arriving or leaving can shift every port after it. I want the window system to tell the host when this happens, and the WindowSystem interface needs a way to install a connection callback for that. The GLFW implementation forwards to glfwSetJoystickCallback, and the test fake stores the callback so it can call it from a report helper. I could rescan on every poll, but that wastes work each frame, and hotplug events already exist.

The callback is a plain static function. It can fire during event processing or in the middle of a joystick read that finds the device gone. Rebuilding the list right there would change the port table while a read is still using it. So OnJoystick only clears _joysticksCounted, and the next count does the rescan. It checks _glfwGame for null first. I install the callback lazily on the first CountJoysticks, once, since the window system is running by then. A test should report a connect and a disconnect through the fake. It should check that the next non-update count reflects the new set, and that the callback is installed only once.